When a text box is being edited and its page goes away, either because the page is deleted or because another file is opened, the inline text editor stays up and keeps working on that box's text. Typing then goes into a box that no longer exists instead of being dropped. Double-clicking a second box while one is already being edited also leaves the first box stuck in editing, and it does not draw its own text again. Only one box should ever be in editing at a time, and deleting, replacing or leaving the page being edited should end editing cleanly.

At present the editor widget lets go of a box's document in only two places. One is the `Questions` destructor, which swaps in a fresh `QTextDocument`. The other is `syncEditor` when it finds no box editing. `deleteQuestion`, `showQuestion` and `openFile` remove or replace pages without touching the editor, so it stays visible and bound to the document of a box on a page that is gone. Separately, `syncEditor` walks the page's boxes and keeps the last one that reports `isEditing()`. If box A is editing and B is double-clicked, both report editing, and whichever comes later in `cellArray` wins. Nothing turns A's editing state off, so A keeps hiding its text.

I want one `endEditing` routine that every path goes through, rather than repeating the document swap in each caller. It turns off editing on the current box with `setBCtrl(false)`, but only if some page still holds that box; that check is probably a guard against a pointer to a box that has already been removed. It then clears `m_editingBox`, hides the editor and installs a fresh document with signals blocked, so that `textDidChange` does not fire on the swap. I call it in `deleteQuestion` right after the range check, in `showQuestion` after the same-page early return, in `openFile`, and in the destructor. In each case it must run before the pages are dropped, while the box is still alive. In `syncEditor`, the loop should prefer a box other than `m_editingBox` once one has been found, so that a newly double-clicked box takes over. After that, `endEditing` retires the old box before the new one is bound.

The tests need to cover three things. After posting "BigQuestionDeleteKey" and after `openFile`, the editor is hidden and typed keys reach no box. After double-clicking A and then B, only B is editing and text goes only into B. Selecting another page through the strip ends editing on B and hides the editor.